When the keypad refuses a typed flow or pressure because it is over the limit, the operator sees a message box and the entry is dropped. No record of the refusal is kept. Refused keypad entries should be written to the same journal that other operator actions now go to, so a run's history shows what was tried and turned down.

Today KeypadEntry::endEntry converts the digits in the field. If the value is above Frames::rule(setpoint).limit, it shows the refusal message titled "设定错误" and returns, and nothing else remembers the attempt. The setpoint dialogs, the timed run, the test-page printer and the key sender are all getting a journal at the same time. The keypad should note its refusals the same way, so the journal does not miss one of the entry paths.

I'll follow the pattern the other classes use. KeypadEntry gets a forward-declared Journal, a setter, and a pointer that defaults to nullptr. It does not go through the constructor, so existing construction sites and tests stay untouched. With no journal set, noting must do nothing, which I expect noteTo to handle. In endEntry I'll note "refused" before the message box. The text gives the setpoint as 流量 or 压力 and the caption as typed, not the converted value. Whoever builds the window still needs to call the setter, and I should check that. A test should type an over-limit flow and check that exactly one refused entry names the flow and the typed text. A value at or under the limit should leave no entry.